The preview server now prints its address before the first generation finishes, and it answers 503 until that generation is done. The serve test fetches "/" once as soon as the port appears, so it can fail on a 503 while the first build is still running. The test should tolerate that warm-up instead of failing intermittently.

Right now the test waits for the port with WaitForPort, then calls Get(port, "/") once and expects status 200 along with a body that starts with "<html><body>First<script>". Since the server now announces its address earlier, that first request can land before generation completes and get a 503. The result depends on timing, not on whether the code is correct. I'll wrap the first request in a bounded retry. It tries up to 100 times, stops as soon as it sees 200, and sleeps 100 milliseconds after each non-200 reply. The existing EXPECT_EQ on 200 still runs afterwards, so a server that never becomes ready still fails with a clear status.

I'd rather poll "/" than add a separate readiness signal to the output. Polling "/" tests what clients actually see, and the 503 phase itself stays visible. A fixed sleep before the first request would be slower and still fragile. Later requests in the test probably run after the page is ready, but they need a look in case any of them happens before the first 200. The test needs the thread and chrono headers, which it may already include. It should still pin down the body content checks.